Hosting a network bout stops listening on the port as soon as the host's waiting dialog closes. The dialog owns the listener, and Cancel, Esc, the close box or simply leaving the dialog drop it. Watchers are meant to be able to join a bout that is already under way, so the host needs to keep accepting connections through the whole bout, not only while the dialog is on screen. The dialog should still show where it is listening, or why it could not listen, and should still report when too many wrong codes were tried.

Today HostDialog's constructor calls network.Listen itself and keeps the result in its own unique_ptr. It also connects QDialog::finished so the listener is reset at once when the dialog is dismissed, and Shut resets it after too many wrong codes. HostingMode::Wait builds the dialog on the stack inside WhileHeld and passes the arrival callback through. So the listener's lifetime is exactly the dialog's lifetime, at most. That rules out watchers, who arrive after the bout starts and the dialog is gone.

I want to move ownership into HostingMode. Wait opens the listener before it shows the dialog. HostDialog then takes a const NetListener pointer and only reads it: it works out once whether the port is nonzero, stores that as a plain listening bool, and shows the error text when it is not listening. The pointer may be null, so the error path must cope with that and fall back to an empty string. I could have kept the listener in the dialog and handed it back out afterwards, but that still ties the lifetime to the dialog. Leaving the dialog unaware of ownership is simpler.

A few other things follow from this. The finished handler goes away. Shut now only flips the flag and shows the message, while HostingMode's SetOnShut handler resets the listener itself before it tells the dialog. In HostingMode the listener member has to be declared after door, so that it is destroyed first and no arrival reaches a half-destroyed door. Tests should check that the listener survives closing the dialog, that five wrong codes close it and set Listening() to false, and that a failed or null listener still shows the port message.